A set of tests can only become a test store by reading a list and its data files from disk, and all the derived per-test values are worked out inside that reading code. Synthetic tests, made from known parameters, therefore keep their own copy of the file format and must go through files to be evaluated. I want tests held in memory to become a store by exactly the same rules and errors as tests read from disk. I also want a test set to be writable so that reading it back gives identical numbers, and the load-on-first-use state to stop living inside the test data.

Today loadTestList reads the list, then every data file, straight into a TestStore. The reading loop in loadList fills the store's per-test vectors as it goes, including curveFile through deriveCurveFile. readDataRecords hands back one flat vector of doubles, columnCount values per row. The store also carries firstLoadPending and retryList, so clear() has to take care to keep them. loadCheck receives the raw switch element as a double: nonzero or NaN reloads the full list, otherwise a pending retry or the first use loads its list. Meanwhile the synth command writes its own vornevResult tree with a private writeFile and data-text routine.

The real problem is that two separate jobs are mixed together. One is parsing files; the other is deriving curveFile, strainRange, the four scales and pConsol. Anything that has tests in memory can only reach the derivation by writing files and reading them back. That is the synth path today, and it duplicates the format. The load flags sitting in the store are a second problem: a store built fresh from memory would silently reset the load rule.

I will describe one test as a user knows it, a LabTest holding the name, type code, pInitial, eInitial and a vector of fixed five-column rows. buildTestStore becomes the single place where a store is built and every value derived. readTestList only parses, and loadTestList becomes the two steps one after the other. Writing the synthetic files and loading them again would also work, but it puts the disk and the number formatting between synthesis and evaluation for no gain. The load flags move into their own LoadFlags, passed to loadCheck next to the store. Then clear() really does release everything, and a fresh store cannot disturb the rule. loadCheck takes a plain bool, so the caller decides what counts as a reload request. Each caller has to keep "nonzero or NaN" as it is today, so the test must be written as "not equal to zero" rather than "nonzero compare". Those call sites still need a look. I also add resetSimulated, which puts eConsol, simCurve and simAtMeasured back to 0.0 as in a fresh store.

Edge cases: a test with no rows now fails in buildTestStore with "NAME: no data rows", whether it came from disk or memory. Arrays too large for memory also raise LoadError. readDataRecords still reads rows past the counted number to check them, but keeps only rows below the count. writeTestSet resolves each name relative to DIR, so .\vornevResult\T1.txt lands in DIR/vornevResult/T1.txt. A test listed in both the full and working lists should probably be written only once.

Other work follows from this. The Column enum and columnCount move to a shared types header, because MeasuredRow needs columnCount. The synthesis code moves out of the cli namespace and returns LabTests, keeping defaultSynthName for default names. Every reader of the store's old load flags must switch to LoadFlags. The numbers on disk must be written in shortest round-trip form.

Tests should pin down several things. Writing a set and reading it back gives the same bits. buildTestStore applied to readTestList equals loadTestList. An empty test gives the exact error text. A failed load leaves the store empty with retryList set, and the next call loads that list. A NaN switch still reloads after the conversion at the caller.